The 24-bit grey conversion row in the picture ops is a private kernel that lives only inside the ops file. It is compiled twice, once for baseline and once for AVX2, and one version is picked at run time. Only the variant picked on the machine running the tests ever gets exercised, so a wrong lane or a bad tail in the other variant would go unnoticed. I want every grey row variant to be reachable and tested directly against the integer formula, at many widths and with no writes past the row, while grayScale keeps producing the same output.

Today grayScale gets its 24-bit row function from greyRowPick(), a TARN_ROW_KERNEL instance defined inside the ops file's anonymous namespace. It computes (306·r + 601·g + 117·b) >> 10 with the source read as B, G, R. The macro builds a Plain and an Avx2 version and picks one with __builtin_cpu_supports. Tests can only call ops::grayScale, so they hit whichever version the host selects, and the other is never checked. The palette path uses a separate lambda named grey to fill the lut for 8-bit sources.

I am moving the row kernel into image/picture/grey_row.h. It exposes grey::RowFn and grey::bestRow() for the ops code, and grey::rowKernels(), a list of name/fn pairs, so a test can walk every variant. That is better than keeping it behind the macro, which only hands out the picked pointer. grayScale's static row pointer now comes from grey::bestRow(), and the local greyRow kernel goes away. The mirror kernels and others stay on the macro, so only the wording of the macro comment changes to drop the three-byte-pixel remark. The new namespace name grey is the same as the palette lambda's name, so I rename the lambda to level. Its behaviour is unchanged.

The test has to pin exact equality with the formula for every kernel: every width from 0 to 140, plus widths around 256 and 2048, to cover block sizes and remainders. It uses random bytes from a fixed seed so a swapped lane shows up, and all-255 rows for the largest sums. The source buffer is exactly 3·w bytes so an over-read trips ASan. There are 0xA5 guard bytes after the output to catch writes past the row. Width 0 must write nothing.